Several declarations in the platform interface and in the wrapper that forwards to it are wrapped over two or three lines, even though they would fit on one line. The continuation indentation is also uneven. They should be formatted the same way as their one-line neighbours, so the headers read consistently and formatter runs stop producing noise.

In PlatformWrapper, SameText is written as a three-line body even though it only forwards to target_.SameText. ShowBox's parameter list is broken across two lines, and the continuation is not aligned with the opening parenthesis. Other forwarders right next to them, such as AnsiCodePage, OpenForRead and RemoveFile, already sit on one line. The Platform interface has the same problem with ReadFile, CopyWholeFile and ShowBox, and CopyWholeFile's continuation is misaligned too. The cause is probably older, narrower line-length habits. Now that the wider limit is in use, these declarations look out of place next to their neighbours.

I'm only joining lines that fit within the current limit. I'm leaving WriteFile and CreateForWrite wrapped, since they stay multi-line anyway. Signatures, overrides and forwarding behaviour don't change, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check should leave these headers untouched afterwards.